Before a Write, the CAN validation reports only one bit-timing problem: the word is not four bytes. A word that is four bytes but sets bits outside every field of the controller passes unremarked. So does a word that puts the controller in loop-back or silent mode, which leaves the channel unable to take part on the bus. The first case should be reported as a problem that blocks the Write, and should say which bits are stray. The second should be listed per channel with its modes, and the user should be asked whether to write anyway, since a test mode may be deliberate.

Today problems() walks CanCodec::invalidFields for each channel. For any BaudRate field it emits the fixed line "位定时须为4个字节". InvalidField now carries a reason, either NotAWord or StrayBits. StrayBits is what invalidFields returns when the text is a proper word but BitTiming::decode finds stray bits. Printing the four-byte message for that case would be wrong. So I branch on the reason first. For StrayBits I decode the same word the frame would carry, via CanCodec::bitTimingWord on channel.bitTimingText, and use BitTiming::problemText(Problem::StrayBits, decoded), so the message names the actual bits. The existing four-byte line stays for NotAWord. The register and fiber lines do not change.

Test modes are a different kind of issue. The word is sendable, so folding them into problems() would block writes the user may intend. I add a separate testModes(set) that asks CanCodec::testModes per channel and skips channels with none. For the rest it joins the problemText of each mode with "；" under the channel id. testModeQuestion then builds the prompt: a heading line, one line per channel, and "仍要写入设备吗？". I decode inside the loop, and only for channels that have modes, which keeps it cheap. The caller probably still needs wiring to show this question after problems() comes back empty, and to abort on No. That needs a look where problemMessage is used.

Tests should check four things. A four-byte word with stray bits yields the StrayBits text, not the four-byte one. A non-word text still yields the four-byte text. A channel in loop-back or silent mode appears in testModes with its mode names, while a normal channel does not. testModeQuestion joins lines with newlines.